The rql command-line tool has no way to manage cluster nodes. Operators cannot add a node, list the existing nodes, or redistribute a nodegroup's data across nodes, so these jobs are done by hand or not at all. The tool should offer `rql node add N`, `rql node list` and `rql nodegroup redistribute NAME [--nodes LIST]`, and its usage text should list them.

Today `main` dispatches on a group word and a command word. The `user` group handles `add NAME` and sends anything else to `usage()`, which prints the synopsis and returns 2. There is no `node` or `nodegroup` group, so those words reach the final `return usage()`. I'll follow the `user` pattern and add two groups. Each one checks `cmd` and `a.size()` exactly and otherwise falls back to `usage()`, so a wrong argument count gets the synopsis. The work itself belongs in a separate header, `node_cmd.h`, with `nodeAdd`, `nodeList` and `nodegroupRedistribute`. That keeps `main` a thin parser, the way `tool.h` does for the other commands.

For `redistribute`, `--nodes` is optional. With no list I pass an empty string, and the implementation probably reads that as "all nodes". The flag is only accepted at position 3 with its value at position 4. A dangling `--nodes` or an unknown flag goes to `usage()`. Tests should check that each valid form reaches its handler, that a bad arity returns 2, and that `--nodes` with no value is rejected.